Checking a single track rebuilds and paints every piece of content: cars, surfaces, buttons, and full textures for the 22 desk objects. The check only needs the desk objects' shapes for their footprints. It should build just those shapes and skip all the texture painting, so a track check stays fast.

Today BuildObjects makes a TImage for each recipe, using the recipe's texture size or 1×1 if there is none. It fills it with Gray(0.5), lets R.Build paint it while shaping the model, and pushes a JPEG picture whenever TextureWidth > 0. When only footprints are needed, all that painting and all those pictures are wasted work. I will give BuildObjects a Paint flag that defaults to true, so existing callers keep their behaviour. When Paint is false, or the recipe has no texture of its own, Build gets a TImage::Blank of the same size, with a minimum of 1. Skipping Build is not an option, because Build is what produces the model.

The blank image has to keep its width and height, because recipes probably compute UVs from the texture layout. Every painting entry point has to return early when the image is blank, and Get has to return an empty colour. It is worth checking whether any other painter indexes Pixels directly. A test should confirm that shapes built with Paint false match shapes built with Paint true, and that no object pictures are emitted.